Setup fails to recognise the running client when Windows reports its name or path in a different spelling. For example, "c:\zr\ZORVI.EXE", a different letter case, or a long-path prefix all name the same file. When that happens the client is left running while its files are replaced. Client detection, and the stopping of version-folder programs, should compare names and paths the way the file system does.

Right now `_isZorviRunning` requires `szExeFile` to be exactly "Zorvi.exe" with `wcscmp`. It also compares `processImagePath` against `m_installPath + L"Zorvi.exe"` with plain string equality. A process started as "zorvi.exe", or one whose image path differs only in case, in `\\?\` prefix or in short-name form, is therefore missed. `terminateVersionFolderProcesses` already ignores case through `CompareStringOrdinal`, but it still compares raw strings, so the same spelling differences slip through there. The uninstall checker and the file cleaner have the same weakness. I want one shared helper in a new PathNames unit rather than patching each comparison locally.

The plan is to use `equalsIgnoreCase` (ordinal, case-insensitive) for the executable name and `samePath` for the paths. `samePath` canonicalises both sides: it turns slashes into backslashes, strips long-path prefixes, expands with `GetFullPathNameW` and `GetLongPathNameW`, and drops trailing backslashes. It returns false when the left side cannot be canonicalised, so an empty image path never matches. The header comment and the uninstall checker's doc comment have to say this. The existing test that expects lower-case "zorvi.exe" not to count as the client should now expect true.